When printing from the report text viewer, the print dialog starts from scratch every time. The printer choice, page settings and copies picked on one Print are lost by the next Print in the same window. The viewer should remember them for as long as it stays open, so reprinting a report doesn't mean setting everything up again.

Right now btImprimirClick builds a QPrinter and a QPrintDialog on the stack. It sets the doc name from the file name, shows the dialog modally through prompt::showModal and prints Texto into that printer. Both objects die when the slot returns, so whatever the user chose in the dialog goes with them. The fix is to keep them alive: TextViewer holds a QPrinter pointer and a QPrintDialog pointer, both null until the first Print. That click creates them, along with the doc name and the HighResolution mode. Later clicks just show the same dialog again over the same printer.

The dialog is parented to the viewer, but the printer is not a QObject. So I'm adding a destructor that deletes the dialog first and then the printer, because the dialog points at the printer. The header only needs forward declarations for the two classes. A test should click Print twice on one viewer and check that a setting changed in the first dialog is still there the second time. It should also check that closing the viewer frees everything cleanly.